When the volume someone picks to wipe or repartition holds an image file that is attached as a loop device, the in-use check says nothing about it. Destroying that volume would pull the bytes out from under a live loop device, so the check should report that case as a use.

Right now loopDevicesOver checks each loop layer two ways. It first looks for a chosen device whose dev equals the loop's backingDevice, which catches a loop attached directly to a block device. It then checks whether the loop's range overlaps a chosen range. A loop whose image is a file stored on a filesystem inside a chosen partition matches neither. Its backingDevice is 0, and its range belongs to some other device, so it passes as harmless. The information I need is already there: backingFileDevice records the device that holds the file.

I am adding a second lookup after the direct match. It returns "the loop device %1 is attached to a file on %2" when backingDevice is 0 and backingFileDevice equals a chosen dev. I require backingDevice == 0 so that only file-backed loops can match this check. A test should set backingFileDevice to p1 on a loopOnFile layer and expect the message ending in "on it". The existing "over another image" case must still return empty.